A shot's simulation can stall for good. If the stepper keeps finding a contact at the very start of every sub-step, or ends up with a non-number step length, shot time stops advancing and the shot never settles. We want the shot always to move forward, and the stall should be logged once.

Today subStep takes dt straight from the earliest event time found among cushion, pocket and ball-pair checks. A ball resting against another, or a constant that yields NaN, can give a zero step again and again, or a NaN. simulationTime_ then never moves. The per-frame sub-step cap keeps the main thread going, but the shot itself is stuck. I'll keep a count of consecutive zero steps in zeroSteps_. An occasional zero step is normal, so I allow up to kMaxZeroSteps of them. After that, or at once for anything that is neither positive nor zero (NaN included), I take a kMinimumForcedStep of 1e-6. I log once per shot through zeroStepLogged_. I use a run count rather than forcing a step after every zero, so that real simultaneous contacts can still resolve in order.

Both new members need resetting in start(). Any positive dt clears the counter. At the same point I'm changing the ball-pair loop to skip pairs of two resting balls, keeping the order in which pairs are checked. A test should pin down three things. A persistent zero step is replaced after 16 in a row. A NaN step is replaced right away. The error message appears only once per shot.